A classroom seat only reaches its server lazily: the first connection is made at the first read or result, often at an exam's end. When a kept connection has been dropped (the server restarted, or closed it while idle), a later result fails. The seat should connect as the program starts, survive a dropped connection, and still send each result straight to the server, recorded once.

Today `connection()` checks `alive()` on the kept connection and resets it when the check fails. Reads go through `readConnection()`, and at start the program only delivers the outbox, through `deliverPendingOf`, when something is waiting. So an exam's end is usually the moment the seat first connects. The `alive()` probe also costs a round trip before every use and does not catch a connection that fails between the probe and the write. I'd rather drop the probe and retry on failure. A private template takes the operation as a callable. If it throws `StoreError` on a connection kept from before, it resets the connection and runs the operation once more. If the connection was new, it rethrows.

Sending twice is fine because the server keeps a result once however often it arrives. `send` wraps each `record` call so a drop partway through still counts correctly. `attempts`, `standings` and `askedQuestions` use the read path, so the back-off still applies. A public `connectNow` connects quietly, and `connectAndDeliver` replaces `deliverPendingOf`. `main` and the bench program need updating: the bench should connect before its delay, and its `alive()` probe goes. A test should terminate the seat's backend, then check that the next result still reaches the server, that there are two attempts, and that no outbox is left.